The banned-character prefilter `may_hold(std::string_view)` runs on every line of every file, and most payloads are short, yet it does more work than it needs. For eight bytes or more it reads the last word, then loops over every full word from the start with an early exit after each. A short payload of 9 to 16 bytes therefore still goes through the loop. When the length is a multiple of eight, the last word is read twice. I want most payloads decided in one or two word reads with no loop and no per-word branch. The result must stay the same: whether any byte may begin a banned character.

The per-word test currently returns a bool. It ORs three byte masks: bytes below 0x20, bytes equal to 0x7F, and bytes that become 0xEF once 0x02 is set, which catches 0xED and 0xEF. Texts under four bytes are packed into a word padded with spaces. Texts of four to seven bytes are read as two possibly overlapping 32-bit halves. Longer texts read the word ending at the last byte, then walk every full word from offset 0 while `at + 8 <= size`, returning as soon as one word is suspect. Most texts are clean, so those early returns rarely fire. They just add a branch per word and force a loop even at nine bytes. The walk also rereads the final word whenever size is a multiple of eight.

My plan is to have the per-word helper return the mask itself, so results can be ORed together and tested once. I'll also add a small helper that reads a word at an offset with `memcpy`. For eight bytes or more, I read the first word and the last word, which may overlap, and OR their masks. I then loop over the inner words from offset 8 while `at + 8 < size` and test the accumulated mask once at the end. The strict bound stops before the word that would end exactly at `size`, since the last-word read already covers it. Coverage is unchanged: every byte lies in at least one word read, and a lead byte is judged alone, so a sequence crossing a word boundary is still caught. Sizes 8 through 16 now take no loop iterations. The branch order flips to test the common case first, and the short cases keep their old reads. Keeping the early exit would be the other obvious option, but it buys little on clean input and costs exactly what I want to remove.

`may_hold` stays a prefilter. Borrows in the subtraction can flag extra bytes, and tab is flagged too, so false positives are fine and `find_banned` does the exact work. The refactor elsewhere, where `check_line` runs `check_characters` on the payload and then the identifier, still leans on these results. I should check that the byte-at-a-time comment below, and every caller of the old bool per-word overload, follow the rename.

A test should place each banned lead byte (a control byte, 0x7F, 0xED, 0xEF) at every position for lengths 0 through roughly 40. It needs to cover the boundaries at 3, 4, 7, 8, 9, 15, 16, 17 and the multiples of eight, and expect `may_hold` true each time. Clean printable and multibyte text of the same lengths must also agree with `find_banned`.